The stroke-order tab and the batch export dialog expose their widgets under numbered names such as edt1, rg2, cbb5, btn2, mmo1 and pb1, and the save-picture command carries a button-number name too. Reading or writing a test means looking up which number is the input box, the picture-type choice or the export button. I want these widgets and the save-picture command to have names that say what they are, with tests updated to match. Behaviour, layout, texts and defaults must stay exactly as they are. This is about making the code readable, not changing the program.

The picture command tests drive the stroke tab and the batch export dialog directly through their member widgets. The tests type into tab->edt1, pick the file type with rg2, switch the query view with rg11, edit the character size through cbb5 and click btn1 to query. They also read the display height from scrlbx1 and call the free function btn2Click(*tab, *context) to save a picture. On the dialog they fill edt1 and mmo1, choose naming with rg1, tick rb2 for all characters, press btn2 and btn3, and check pb1 and lbl2. None of these names tell a reader what the widget is, so the meaning of every line rests on the comments or on memory.

I am giving the widgets descriptive names. On the tab they become inputBox, queryButton, savePictureButton, pictureTypeGroup, queryTypeGroup, characterSizeBox and displayScroll. On the dialog they become folderField, charactersBox, browseButton, exportButton, stopButton, fileNamingGroup, progressBar, hintLabel, customCharactersButton and allCharactersButton. The save command becomes SavePictureClick, which matches the SaveAnimationClick that already sits beside it.

The code itself suggests an easier path: leave the members alone and add comments or small accessor functions. I am not doing that. The tests already reach the widgets as public members, so accessors would only add a second name for each widget. Comments next to a numbered name also drift out of date. Renaming the members themselves keeps a single name, and that name is the one the reader sees.

The dialog's own slots also carry numbered names. Its constructor connects browseButton to BatchExportDialog::btn1Click and exportButton to BatchExportDialog::btn2Click. Those are private to the dialog and the tests never call them, so I leave them for now. The free btn2Click, though, is the tab's save command, and its name clashes in meaning with the dialog's btn2Click, which starts an export. That command has to be renamed.

The change is mechanical but wide. The tab's header and source, the dialog's constructor layout and signal connections, and any caller of the free save command all need the new names. The other test files change too: the stroke tab tests read the timers and colour panels by their new names, and the copybook tab tests use preview and pageField. I still need to search the whole project for every remaining use of the old names, including lambdas and places that compare a widget against the focus widget. The badSizeIsUndoneBeforeTheDialog test depends on moving focus to the save button, so the rename must not change which widget takes focus. User-visible strings, default indices and the layout order must not change either.

For tests, no new behaviour needs pinning down, because the existing assertions are the check. Each one has to keep the same expected values after renaming: the texts "图片已保存！" and "已停止：已导出%1个，共6763个。", the viewport height of 322, the picture sizes, and the 4E00.jpg and 4E2D.jpg file names. If every assertion still holds with only identifiers changed, the rename preserved behaviour. A compile failure anywhere points at a use I have missed.